A scene can override conversation setup and build nothing, not even the "NONE" entry. Such a scene still has to update, take input and render without starting or drawing a conversation. Nothing documents or tests this today, so a later change could break it unnoticed.

In LevelBaseData::UpdateConversations, UpdateScript runs first, and then the method returns early when myConversations is empty. That guard is the only protection for a scene whose CreateConversations override leaves the registry completely empty. Without the "NONE" entry, nothing later in the method has an entry to fall back on. I want a short comment at the guard so that nobody removes it as dead code. Making the base force a "NONE" entry would not work, because a subclass that overrides CreateConversations skips whatever the base would have built.

The test should use a level built from TestLevel({}) with an empty CreateConversations override. It should call Init, ask for a conversation by an unknown name, run UpdateLevel and HandleLevelInput, and then expect that no conversation is running, that Flag6 stays false, and that RenderConversation leaves the buffer empty. The request path through FindConversation, the input path and the render path each still need a look to confirm they handle an empty registry. Flag6's meaning is unclear to me from its name, so the test simply pins it as unset.